The ticket view cannot edit an issue's existing fields. Users want an "Edit…" action (and F2) that opens the fields Jira lets them edit, already filled with what the issue holds now. They want to change what they need and send only what actually changed.

FormField can take a draft back with restore() and can fill a screen default. It has no way to load a live issue value as the untouched starting point, to say what it shows in words, or to give its value without reporting a problem. The edit form needs all three. It fills each field from the issue's current value, clears the edited flag, compares valueOrNull() against what Jira held, and shows displayText() where it describes the change. After Jira accepts an update, the form calls setEdited(false) so the field counts as clean again. I reuse fillDefault rather than writing a second parser, and I treat null or undefined as an empty field.

In setText, setChoice, setChosen and chooseUser, edited() now runs before the change signal. A listener that reads isEdited() from the signal then sees the new state. A test should check three things: fill() leaves isEdited() false, valueOrNull() is null for empty or unparseable text, and a multi-choice displayText() lists the chosen names in the options' order.